When the about box is shown with a font wider than the one it was laid out for, such as DejaVu Sans where Tahoma is missing, the map credit line wraps to fit the box. It can then break in the middle of the licence name "CC BY 4.0", leaving part of it on one line and the rest on the next. The licence name should always stay together on a single line when the credit wraps.

In AboutDialog::FitTextsIntoTheBox, when mapCreditLabel_ is wider than room, I turn on word wrap, fix the width to room, and size the label from heightForWidth. Qt breaks lines at any space, so "CC BY 4.0" can be split anywhere. The simplest way to keep it whole is to swap its two spaces for no-break spaces (U+00A0) inside that same branch, before word wrap is switched on, so the wrapped height is computed from the final text. I could give the whole credit rich text or a nowrap span, but that changes how the label is parsed just to glue three words. Doing the swap only when wrapping keeps the unwrapped label's text unchanged. If the credit ever loses that exact substring, the replace does nothing, which is harmless.

The tests then have to accept the altered text. Both checks of lblMapCredit's text, the one in ShowsTitleVersionYearAndLinks and the one in KeepsItsSizeAndEveryTextInsideIt, should turn no-break spaces back into plain spaces before comparing with the expected string. That way they pass whether or not the label wrapped. Beside the second check I'll add a short comment saying that, when wrapped, the licence name stays on one line.